Back-to-back single-frame grabs and binning changes fail against the real vendor library. XISL refuses a new start, and a binning change, until the previous acquisition's end-of-acquisition callback has returned. The detector class only settles that before a full set-up, so the next grab after a delivered frame can come back Refused. Grabs queued from several threads should run one after another, and none should receive a late frame from another grab. Exposure times that are negative, or beyond what the timer's 32-bit microsecond cycle holds, should not silently wrap. The timer-mode frame wait should be one cycle plus a fixed margin.

Today `grabInto` builds a `FrameEvent::WaitScope`, which holds the event's mutex for its whole life and claims the destination. It then calls `Acquisition_Acquire_Image` at once. After a delivered frame it only sets `abortPending`, and only `setupAcquisition` acts on that flag by calling `Acquisition_Abort`. So a second grab goes straight to the start while the first one's end-of-acquisition callback may still be running. The simulator used to hide this: a start on an ending one-buffer acquisition was queued to run after the callbacks. The vendor library does not do that; it answers busy until the callback has returned. I am making the simulator equally strict, and its test now pins down that starts are refused until then and that an abort blocks until the callback returns.

No callback can tell us that moment. Signalling from `onEndOfAcquisition` would fire before the callback has returned, which is exactly too early. The only reliable wait is `Acquisition_Abort` from a non-callback thread, which returns once no callback runs. So I am pulling the `abortPending.exchange(false)` plus abort into one helper, `endEndingAcquisition`. I call it before every start in `grabInto`, at the top of `setupAcquisition`, and in `setBinning`, since XISL refuses a binning change in the same window. With nothing pending it does nothing, so the common path costs nothing. I am also updating the comment in `onEndOfAcquisition` so nobody later adds a signal there.

Calling the abort from inside `grabInto` conflicts with the current scope design. The scope holds the mutex that the frame callback needs, and the abort waits for callbacks, which is why the failure path had to unlock first. I am replacing it with a `Turn` that takes the mutex only briefly in each member. It marks `turnTaken` for as long as the grab lives. The next grab therefore waits until this grab's acquisition has ended, whether by delivered frame plus later abort or by the abort on timeout. A queued grab can then neither start while another runs nor be handed its late frame. `expect` sets the destination only after the pending acquisition is ended. The destructor clears it and notifies under the lock, because the owner may destroy the event once the lock is released. Cancellation still short-circuits through `live()`.

The exposure clamp also needs fixing. `setExposureTime` clamps to the int64 range, but `setupAcquisition` casts to a 32-bit value, so anything above about 4295 seconds wraps. A negative request becomes a negative count that wraps to a huge cycle. I will clamp to `longestTimerCycle`, the uint32 maximum in microseconds, with a logged warning, and floor at zero. The comparison is done on the truncated double, before any integer conversion, so values beyond int64 never hit undefined behaviour. NaN is still ignored. The cast in set-up then becomes exact.

The timer wait limit was the larger of 2 s and ten cycles. With a long cycle that is a very long stall before a lost frame is noticed. One cycle, ceiled to milliseconds, plus a 2 s margin for readout, delivery and a loaded machine is a tighter and still honest bound. Widening the cycle to uint64 before building the duration keeps the addition clean at the 32-bit limit.

Tests should pin down several things. A second `grab` right after a delivered frame succeeds against the strict simulator. Concurrent grabs are served in turn with their own frames. `setBinning` right after a grab is accepted. Negative and oversized exposures clamp as described. The timer-spacing test in the simulator also changes with the new start timing; its expectations still need a look.